Pages scanned at 150 dpi are not read reliably. At that resolution a bubble's ring is only a pixel or two wide. Some forms are refused outright. Others are placed a column and a row off, because the printed labels sit one bubble step before the first column, so labels get read as filled bubbles and the marks come out wrong. Two such pages should classify as the right form and read every mark correctly without a failed fit: one printed at about 97 % with thin rings, and one with labels a column before the bubbles. Regression tests should cover both.

When the placed search in SearchPlaced looks for a bubble, it only asks search.Find(circle) for a ring at the size the placement prints it. At 150 dpi, or when the form is printed a few per cent small, the expected radius is often not a whole number. The pixels of a one-pixel outline then round partly to r and partly to a neighbouring radius, so neither count reaches the 70 % RingFound needs. Those bubbles go unmatched and matchedCount stays low. A placement shifted one step onto the labels can then look as good as, or better than, the true one, which is how a page gets read a column and a row off or gets refused. A check for exactly this split ring already exists as SplitRingThere, but it is file-local to the ring-locating code, so the placement search cannot use it.

I will move SplitRingThere next to RingFound and declare it in the shared header. Its comment will state that it needs the lower and upper ring lengths of a circle whose radius is not whole. The placement search then gets a small helper. It tries Find first and stops there when circle.wholeRadius is set, so pages that already work behave as before. Otherwise it walks RingWalk over a reach of two pixels and accepts the first offset where a split ring is found. I keep the reach small on purpose. A placement already puts a bubble that close to its circle, and a wider walk could settle on a nearby label or the next bubble, which is the error I am trying to remove. The guard for r > 1 inside SplitRingThere still keeps the lower radius from reaching zero.

The test renders each layout at 150 dpi with a fixed seed, shift, slight scale and noise, and about 30 % random fills. It profiles the forms at that same dpi and reads the page. It should pin down that the page is classified as the right layout, that no mark differs from what was filled, and that no fit failure is reported. On failure it should print the placement and the first note so a drift is visible.